On the main window you can't tell which advance mode is active, Auto Run or Manual, or which direction the show is advancing in. The mode buttons and the Forward/Reverse buttons should show what is in effect, so an operator at a dim console can see the state at a glance.

Right now the main dialog keeps m_startButton, m_pauseButton, m_forwardButton, m_reverseButton and m_graphicsButton as members. The Auto Run and Manual buttons are made but not kept, so nothing can mark them. OnManualMode, OnAutoRunMode, OnForward and OnReverse only hide or show the direction buttons and set m_autoAdvance and m_advanceForward. The buttons never reflect that state. I'll keep pointers to the two mode buttons and add one private ShowAdvanceMode that recomputes every checked state from the current state. Each handler calls it, and OnInitDialog calls it once so the start-up look is right.

I'll derive the mode from whether m_forwardButton is hidden rather than keep a separate flag that could drift. In Auto Run before a direction is picked, m_autoAdvance is false, so neither direction should look pressed. Bold text goes with the checked state for flat styles. Both mode buttons must be set checkable where they are built. A test should click through the four buttons and check the checked states after each one, including the no-direction case.